When the main window is closed while a search is running, the program does not reliably stop the search and exit. The search may keep going to its end, or the application may keep running after the window is gone. Closing mid-search should stop the search early, leave the final "Finished. Result: …" status in place, and end the program once the search has returned. This matters because users expect closing the window to quit promptly. It also must not cut off a search that is still unwinding or leave a process running with no window.

The search pumps events while it runs, so a close can arrive from inside that pump. The existing test, closingDuringASearchStopsIt, drives this path without the main loop. It checks that the form is hidden, that Button1 reads "Go" again, and that the status starts with "Finished. Result: ". None of that tells a stopped search from one that ran to completion, so the test would pass either way. A finished search leaves the title at "100% - ZEPU v0.1", so I'll also assert the title is not that. This pins that the close actually stopped the walk.

The real program differs because QCoreApplication::exec is running when the close comes through the nested pump. The likely trouble is timing. If ending the program and stopping the search interact badly, the loop may not end, or it may end before the run has unwound. I'll look at how the window's close handling and the run cooperate. The outcome I want is: the search is told to stop, the run returns, and then the main loop finishes.

The new test mirrors the program. It starts runOn from a zero-delay timer inside exec and uses the literal walk with a tiny size over twelve files, so there are several progress steps. It closes exactly once, only while Button1 says "Stop" and the title already shows a "% - " progress. A 60-second fallback timer quits the loop and records that it gave up, so a hang fails the test instead of blocking it. Afterwards the test asserts that the close happened, that the run returned, that the fallback did not fire, that the status is final, and that the title is not 100%. Because it runs and ends the application's main loop, it has to stay the last slot in the class.